When `zeb` records a session and the file stops taking data (a full disk, say), nobody finds out until the program exits. Even then there is only a vague line on stderr that names neither the file nor the reason, and the exit status still reports success. The user plays on for a session that is already lost. The failure should be reported the moment it happens, both in the window and on stderr, with the file and the cause. The recording should stop, and the exit status should show the loss.

There is a second gap in `--play`. It accepts recordings whose final checks name fields this program lacks, or that were cut short among those checks, and such recordings can pass without checking what was recorded. They should be refused before anything plays.

Today `main` runs `run_program` and then calls `finish_recording`. That function writes an `expect` line for every field that does not follow the clock, then calls `platform_record_stop()`. If the call returns false, it prints "could not be written completely" and nothing more. It gives no path and no reason, and the exit code stays whatever the program returned. The recording writer never makes the caller wait, so a failed write stays hidden until the file is closed. By then the whole session has been played for nothing.

The backend side is changing so that the first failed write stops the recording and keeps what was written. It also gains `platform_record_failed`, which reports the failure once with the path and reason, and `platform_record_stop` now fills a `why` buffer. The core has to ask `platform_record_failed` often enough that the user hears of it while playing. Once per loop iteration is the natural cadence. I will not put a hook inside `run_program`. Instead I will write a small `run_recorded_program` that repeats its start-and-iterate loop and calls `check_recording` after `program_start` and after each `program_iterate` that does not end the loop. Only recording sessions pay for the poll, and `run_program` stays as the tests and replay probably expect it. I still need to confirm that `run_program` does nothing beyond that loop.

`check_recording` prints the failure to stderr and shows a message box with `MB_OK | MB_ICONEXCLAMATION`. The game then goes on, because it is the recording that failed and not the session. A global `g_recording_lost` makes sure the user is told only once. It also lets `finish_recording` return early, which matters because `finish_recording` can run twice: once as the last words when the display goes first, and once after the loop. `finish_recording` now reports a failure at close with the reason as well, and sets the same flag. At the end of `main`, a lost recording turns a zero exit into a distinct status. A non-zero code from the program itself is left alone so it is not masked. The played-elsewhere check stays after it, as before.

On the play side, `platform_play_start` reads the recording, but nothing compares its final checks with this program's state. I will add `checks_fit_the_state`. It takes the checks from `platform_play_checks` and compares them with `collect_state`, ignoring fields that follow the clock, and it can fail in two ways. A check that names an unknown field means the recording came from something else. That name comes from the file, so it goes through `script_quote` before it is printed. A state field that no check covers means the recording was cut. This matches the rule zeb-replay applies through `checks_every_field`, so both tools judge a recording the same way. A failure returns `EXIT_USAGE`, before the data directory becomes the working directory, so the user's path is still the one shown in the message.

Other pieces follow from this. The include becomes `platform/script.h`, because the parser now lives with the platform. The `why` buffers grow to 1024 bytes, since they now hold a path and a reason together. The header contract has to describe the stop-on-first-failure behaviour. Recording fixtures in the tests must carry complete final checks.

Tests should cover four things. A recording into a file that takes no data must make `platform_record_failed` return true exactly once, with the path and reason in `why`. After that, `platform_record_stop` must return true. The lines written before the failure must remain in the file. Finally, a recording with an unknown field and one missing a field must each be refused before play, while a complete one is accepted.